The simulated web never follows redirects. When a simulated site answers a navigation with a 3xx and a Location header, the browser simply shows that answer instead of the page the real browser would land on. It also cannot tell a file download apart from a page. The simulation should follow redirects the way a real browser does and recognise download answers, so that monitors and tests see realistic results, including pages that end up on another host.

Right now SimWeb::fetch splits the URL, looks up the cookie for the host and path, hands the request to sites_, stores any cookies that come back and returns the single SiteResponse as it is. It does not record the host on the site request. Nothing above it follows a Location header, so a redirect stops the browser on a 3xx. I want to add a load step that loops over fetch. A redirect is an Answer delivery with a status from 300 to 399 and a non-empty Location, matched case-insensitively. The Location is resolved against the current URL with QUrl, so relative targets work. As browsers do, the request becomes a GET with no body or content type, except for 307 and 308, which keep the method and body. After kMaxRedirects hops the load returns a refused response and flags it. The final URL goes back to the caller, because it can differ from the one requested.

I also need IsDownload: either a Content-Disposition header that starts with "attachment" after trimming and lowercasing, or a content type of application/octet-stream. SimBrowser then uses both. A download fails the load and leaves the previous page shown, which is why it needs shownDocument_. Because the final URL may be on another host, BoardMonitorKind gains a server field, so the board monitor can ignore pages elsewhere. Setting site.host lets sites route by host. Tests should cover a relative Location, 303 versus 307 method handling, the redirect cap, a cross-host redirect being skipped by the monitor, and both ways of detecting a download.